The sign-in screen's manager button (index 6) opens nothing, so managers cannot reach the manager screen from there. Selecting it should open that screen as a separate window that cleans up after itself when closed. Quitting from the manager screen should close the whole application.

Right now the screen opener lambda given to `signIn.setScreenOpener` handles index 14, which starts a recall on `orderScreen`, and index 7, but it does nothing for index 6. I want to open `manager::frmManager` there, built from the same `context` and `printing` the other screens use. It should be non-modal rather than blocking the sign-in loop, so I allocate it on the heap. I set `Qt::WA_DeleteOnClose` so closing it frees it, and `Qt::Window` so it is a top-level window rather than a child widget. Then I call `showScreen()` and return true like the other branches do. I also need the `manager/frmmanager.h` include.

The manager screen's `quitRequested` signal has to end the application, so I connect it to `QCoreApplication::quit` on `qApp`. Otherwise an exit chosen there would only close that window.

This makes the manager screen's Clear Database action reachable from sign-in. In the same change, that action now makes a backup first and refuses to clear anything if the backup fails. It also clears the live checks and the operations log along with the archived sales, and records the clearing itself. Its test needs to pin down three cases. Answering No leaves the sales untouched. Answering Yes with a backup folder that cannot be used clears nothing and shows a "no backup could be made" message. Answering Yes with a usable folder empties the sales tables, leaves menu items and users intact, writes a `.BAK` file, and leaves exactly one OPERATIONS row.